UTF-8/UTF-16 conversion on Windows is written out several times: the path code converts by hand, and the registry code borrows the path functions to widen and narrow strings and reads values with its own retry loop. The channels code already has a shared text helper, but config code cannot reach it sensibly. Config and channels code should use one common set of conversions.

Today PathFromUtf8 and PathToUtf8 each call MultiByteToWideChar or WideCharToMultiByte twice, once to size the buffer and once to fill it, with the empty-string guard and the int casts repeated. The registry file does something indirect. Its Widen and Narrow go through std::filesystem::path only to reach those conversions. Its ReadValue has its own RegGetValueW loop that retries up to three times on ERROR_MORE_DATA. The channels code already includes a win32_text header from channels/. So the clean fix is to move that header to config/, where both layers can include it. The path functions then become one-line wrappers around WideFromUtf8 and Utf8FromWide. The registry code uses WideFromUtf8 directly, and ReadValue becomes ReadRegistryText(...).value_or empty. I'd rather do this than have the registry code keep calling the path functions, because a plain string is not a path.

Everything that includes channels/win32_text.h needs its include changed. Each file that includes windows.h directly also defines WIN32_LEAN_AND_MEAN and NOMINMAX. I'm dropping those defines from these two files, so they now rely on the shared header or the build to set them. I need to check that before the change lands.

I must also confirm that the moved helpers keep the current behaviour: empty input gives empty output, and invalid bytes become U+FFFD rather than failing. Tests should round-trip non-ASCII names through PathFromUtf8 and PathToUtf8. They should check that empty strings stay empty and that an invalid UTF-8 byte gives U+FFFD. For the registry, a missing value or one of another type should read as empty.